A few statements in the status-line code are wrapped differently from how the project's formatter now lays them out: the window creation call, the recording status line, and the data-rate calculation. Running the formatter rewrites them, so any later edit to this file picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour.

Three statements here break the right-hand side of an assignment partway through and align the continuation under the opening parenthesis or first operand. These are the g_hwndStatus assignment from ::CreateWindowExW in CreateStatusLine, the StatusText built from RecordingStatus in RefreshStatusLine, and g_bytesPerSecond in NoteTakeDataRate. The formatter prefers to break right after the equals sign and put the whole expression on one indented continuation line, or, for the long CreateWindowExW call, on as few lines as fit. I will apply that layout rather than fence the code off from formatting or change the style settings. Matching the tool is what keeps later edits clean.

Nothing semantic may move. The CreateWindowExW arguments keep their order, including the HMENU cast of id and the two trailing nullptrs. RecordingStatus still gets counts.frames, dropped, repeated and DiskRoomOf(g_takePath). The rate expression keeps its operators and their left-to-right evaluation, multiplying bytes by kTimelineFramesPerSecond before dividing by frames, still guarded by frames > 0 && bytes > 0. No new test is needed. A build plus the existing suite is enough, and rerunning the formatter on the file should now leave it untouched. Other files probably carry the same drift, so I will check them with the formatter too.